The single-instance guard takes its lock on a separate lock file: "korvath.lock" inside the program folder, or a ".lock" file beside the player's folder. Two names for one folder, such as a symbolic link or an XDG_DATA_HOME that points at the same place, lead to two lock files, so two games can run on one folder. Whatever sits at the lock file's name also decides the outcome: a FIFO there blocks the start forever, and a link there makes the start fail. The guard should be one lock per folder, whatever name reaches it, and should leave no file behind.

Today FolderLock gets a file path. It creates the parent folders and opens the file with O_CREAT and O_NOFOLLOW, then takes an exclusive, non-blocking flock, treating EWOULDBLOCK as busy. The lock therefore belongs to a name and not to the folder the game writes. A second start that reaches the folder through a link gets a different lock file and a free lock. An old lock file that has become a FIFO makes the blocking open hang, and a link planted at the name makes the open fail. On top of that, the lock file itself stays in or beside the folder.

My plan is to lock the folder itself. FolderLock will take the folder, create it with create_directories, and open it with O_DIRECTORY, so nothing but a folder is ever opened at that name. O_NONBLOCK covers the open, and O_CLOEXEC keeps child programs from inheriting the lock. Because the kernel resolves every link, bind mount or "x/.." spelling to the same inode, all of them meet the same flock. One race remains. The folder could be renamed and replaced between the open and the flock, and then I would hold a lock on a folder that no longer has the name. So after locking I compare the fstat of the descriptor with a stat of the name. If the device or inode differ, or either call fails, I close the descriptor and try again. That happens inside a small tryOnce. After three attempts I give up with an error saying the folder keeps being replaced, since that many misses is no accident. Open and flock failures stop at once and keep their messages, which now speak of the game folder.

Callers change along with this. findGame no longer produces a lock path, so whoever took the lock has to lock the writable folder itself: the program folder, or the player's folder. Locking the folder only guards against a second start if the player's folder and the data folder are kept apart, so findGame should refuse when one holds the other. I am adding a move constructor that hands the descriptor over, probably so the lock can be returned or stored. Move assignment stays deleted. The header comment has to describe the new model.

The tests should pin down several things. The folder is created. A second process sees "busy" through the plain path, through a link, through a link in another tree, and through "levels/.." and "link/.". FIFOs named korvath.lock inside and beside the folder neither hang the start nor change the result. Killing the holder or destroying the lock frees it. Locking the parent folder is a separate lock. The folder stays empty afterwards, so no lock file is made.